When the page calls `centre_call`, the JSON body it sends does not go out in the order the page wrote it. The arguments are parsed into a JSON type that sorts object members by name, so the relayed request carries a reordered body. Only bodies the host builds itself keep their order. The host also juggles two JSON types: one for incoming arguments and another for answers. Command bodies from the page should reach the server in the page's own member order. The command layer should use one JSON type throughout, so arguments and answers no longer differ.

Right now every command handler takes its arguments as `nlohmann::json` and answers with `nlohmann::ordered_json`. The `Answer`, `ImmediateHandler` and `DeferredHandler` aliases in the dispatcher header fix that split. `Dispatcher::dispatch` receives the arguments as `nlohmann::json`. So does `readCentreCall`, which copies the `body` member into `CentreCall::body`, an `ordered_json`. The comment on that field says it outright: a body built by the host keeps its order, but bodies from the page arrive with their members already sorted by name. That is the defect. The sorting happens the moment the page's message becomes an unordered `json`, and converting to `ordered_json` later cannot undo it.

The alternative the code invites is to patch only `centre_call`, for example by reparsing the raw body text in order. That leaves two JSON types side by side. Every handler still has to keep straight which one it receives and which one it returns. The storage command file shows this well: it carries a `using nlohmann::json` and a separate `Value = nlohmann::ordered_json` only to tell the two apart. I'd rather introduce a single project type in a small header of its own, `commands/json_value.h`, and use it for arguments and answers alike. It is probably an alias for the ordered nlohmann type, since the tests call `JsonValue::object()` and `JsonValue::parse` and the handlers keep using `at` and `get_ref`. With that, the page's order survives from parsing through to the outgoing request. The `CentreCall::body` comment can then say simply that members go out in the order the page or the self-test wrote them.

In this file the work is mechanical. I drop both local aliases, `stringArg` and every lambda take the shared type, and `nullOr` and the immediate lambdas answer with it. `library_load` builds its string-or-null answer with the same type. `read_writer` now expects `readManuscript` to return `Result` of the shared type, so that function's declaration has to follow. One `open_data_dir` binding grows past the line width and needs rewrapping. Nothing about what each command reads or answers changes. The same argument names are read, `reveal` is still read as a bool, and the failures still pass through `fail`.

Beyond this file, the dispatcher header swaps its include and aliases. `dispatch` in the dispatcher source, `HostWindow::windowOperation`, `bindCommands`, `bindRelayCommands` with its `Result` callback, `readCentreCall` and `centreAnswer` all move to the shared type. `checkArgs` probably needs the same, and so does whatever code turns the page's message text into the argument object. That last point is the one that matters most. If that parse stays on the sorted type, the order is lost before any of this code runs, so I need to check that spot explicitly.

One edge case: an ordered object finds members by linear scan rather than by tree lookup. Argument objects here are small, so `at` stays cheap. Duplicate keys in a page message will probably resolve differently than they did under the map-based type, and that may deserve a look. Null bodies still mean no body.

For tests, I'll convert the existing dispatcher tests and the `checkArgs` parameter test to the new type. They should behave the same: an argument error never runs the command, unknown and raw-body names report "not found", and deferred commands answer later with null. The new behaviour needs a test that a `centre_call` body with members in non-alphabetical order reaches the prepared request in exactly that order, starting from the page's message text rather than from an object built in the test.